Today a byte set in the converters treats the 0 byte as a member of every set. A rule that checks "is this byte one of these" therefore also fires at the end of the text and on a 0 byte inside it, whether or not that was meant. Some callers already guard against 0 by hand. Membership of 0 should be an explicit choice each rule makes, so that no rule counts the end of the text by accident.

ByteSet keeps an index table where 0 sits just past the last member. Contains tests only index_[b] >= 0, so it answers true for 0 in every set, and the comment says so. That quirk is spread across every rule. Some rules need it: the joining checks want the end of the text (next1 = 0) to count as a following letter. Others fight it, as NonJoiningFormBeforeLetter does with its explicit c.cur() == 0 guard. I don't want to drop 0 from the index table, because IndexOf still has to return the set's length for 0 for the parallel tables. So I leave the table as it is and split the question in two. Contains excludes 0. A second predicate, ContainsOrEnd, keeps today's answer. Each free-function wrapper gets a matching comment.

Every current caller now has to be sorted into one group or the other. TailBeforeLetter keeps its old behaviour with ContainsOrEnd. NonJoiningFormBeforeLetter can drop its manual guard and use Contains. The joining checks, now moving into shared joining classes with an explicit "zero counts as a letter" choice, probably need the same review, and so does every other Contains call. Tests should pin down three things: Contains(set, 0) is false, ContainsOrEnd(set, 0) is true, and IndexOf(set, 0) still equals the set's size.